The shader dumper needs to reject programs whose lengths are inconsistent, and say why in its listing. Today there are two gaps. A program whose length token is shorter or longer than its chunk is not refused. An instruction that claims length 0, or that claims more tokens than the program has left, is not flagged either. The dumper is the tool people reach for when a container looks wrong, so it should report failure and name the bad length. Separately, a constant buffer that is indexed dynamically should declare its size and the dynamicIndexed flag.

The damaged-container tests in DxbcReaders already feed corrupted bytes to ReadContainer and check both the false result and the error text. The dumper, DumpContainer, gets only a seeded mutation loop. That loop probably proves it does not read outside the buffer, but it does not check whether the dumper actually refuses an inconsistent program or tells the user why. I want DumpContainer to return false whenever the program's own length fields disagree with the chunk or with each other. I also want the reason written into the text it produces, so someone reading a listing sees where decoding stopped.

There are two places to check. The first is the program's length token, at Program + 4 in the program chunk's data; it has to match the chunk size exactly, and both one less and one more are wrong. The second is each instruction's length field. A length of 0 would make the walk never advance, and a length that runs past the end of the program would read into whatever follows. The messages should quote the offending length, "has length 0" or "has length 2", so the reader can match it against the token. The header problems should mention the "length token". I'm leaving the exact wording inside the dumper open, but the tests pin down those fragments.

For the test, I locate the program chunk by walking the chunk offset table of Good and matching TagShader4. I assert that it is found, so the test does not silently poke byte 0. The last token of Good is the ret, so I overwrite it with 0x0000003e (ret with length 0) and 0x0200003e (ret with length 2, one token past the end). I reseal each container so the checksum still passes and the failure is really about lengths. The two header cases nudge the existing length token by one each way.

The dumper also has to keep building a listing even when it fails, because the test checks Text for the reason. Separately, the ShaderBuilder operand test gets a row checking that a cb1 indexed through r2.x with offset 2 is declared as "dcl_constantbuffer cb1[4].xyzw, dynamicIndexed". Whatever the builder does to track dynamic indexing and buffer size needs a look to confirm it produces exactly that declaration.